Two test files each carry their own copy of the gated compiler driver, the shell script that holds a run in its link while a gate file stands. They differ slightly: one always waits on "gate" and marks "linking", the other takes the gate's name from the environment. Keep one shared driver so the copies cannot drift apart and other tests can reuse it.

In this file, `gated_driver` touches a file "linking" and waits while "gate" exists, and then execs the stage's sparc-elf-gcc. `second_run_waits` polls for "linking" with `within` for 30 seconds. The lost-turn tests keep their own version, which reads `$GATE` (defaulting to "gate") and writes "<gate>.linking". They also define `gate()` to set that variable and `appears()` for the same 30-second poll. I am moving the `$GATE` version, `gate()` and `appears()` into the shared test header next to `expect_made_beside_others`. Then I am deleting the local copies. I keep the parameterised version and not the fixed one, because with `GATE` unset it still waits on "gate", so this file's runs behave the same way.

The only visible change here is the marker name. The file is now "gate.linking" and not "linking", so `second_run_waits` has to check for `dir / "gate.linking"` through `appears`. The timeout and the failure message stay the same. The lost-turn tests still need a look to make sure they resolve the header's definitions cleanly. The gated tests should still show run A reaching its link and run B waiting, with the default gate name.